Large spreadsheets are not read correctly when the child process's answer to the parent is bigger than a single piece. The child sends its reply about a megabyte at a time, and a sheet with tens of thousands of rows must still arrive complete. Every row and every cell needs to be correct, including non-ASCII text, so that big workbooks are usable.

The reader hands the parsing of a workbook to a child process and gets the sheet back as an answer. Going by the test comment, that answer comes in pieces of about a megabyte. The existing tests use tiny workbooks whose answers fit in one piece, so nothing checks that the parent keeps reading until it has the whole reply before decoding it. My guess is that the parent handles only the first chunk, or mis-joins chunks, when the payload crosses a piece boundary. That needs a look in the reading side of the protocol, and possibly a fix there.

To test it, I build a sheet of 40000 rows through the existing XlsxParts, xlsxOf and writeAll helpers. Each row has an inline string with "Katılımcı", so multibyte UTF-8 can land on a piece boundary, plus a numeric cell. The test checks that usedRowCount equals the full row count, then samples the first, middle and last rows in both columns. The last row shows truncation, and the middle row shows mis-joined pieces.